When the MySuite service answers with an HTTP error page, for example a 502 gateway page, mySuiteRequest hands that page back as if it were the service's answer. Callers then fail later, while reading it. A SOAP fault should still come back as the answer, whatever its status. An error status without a fault should be reported under "Error del Webservice de MySuite", and the function should give "".

Today the function posts the request and returns the body whatever the HTTP status. Only transport failures and request-building errors are shown in the box and yield "". So a 502 HTML page comes back looking like an answer, and the caller fails later at parsing instead of at sending. The fix is to tell a SOAP fault apart from any other error status. A fault is the service's own reply and stays an answer, which keeps the existing 500-fault behaviour. Any other error status is treated like a transport failure. A redirect that the HTTP layer refuses probably lands in the same path, so the header comment should list it with the other transport failures.

The implementation probably follows postEnvelope on the SF side, which keeps the body when isSoapFault is true and otherwise calls raiseOnFailure. Whatever is raised is caught, shown once, and turned into "". The contract still says the function never raises. A test should pin down three things. A 500 carrying a fault returns the fault with no message box. A 502 HTML page returns "". That 502 produces exactly one box with the MySuite caption and text that mentions HTTP 502.